The TYP text reader ignores a file's declared code page and charset. A text marked CodePage=1250 or 1251 has its labels decoded as though they were 1252, so the preview shows garbled Polish or Cyrillic names. The suggested mkgmap command names the wrong code page. Updates also write new labels in the wrong encoding, and texts whose lines end in a lone CR are not split correctly. Several tests currently skip themselves because of these gaps. The reader needs to report each text's own code page and charset, split lines at a lone CR, and decode labels accordingly. The preview should show each label in its real characters, choosing the English string where there is one and otherwise the first.

At present, read_typ_text does not report a text's code page or charset. That is why the tests guard themselves: they check whether read_typ_text(...).code_page equals 1251 and skip if not, the update test checks whether .charset is "UTF-8", and another skips if has_error on a text with lone-CR line ends. So the preview's mkgmap hint probably falls back to 1252 regardless of CodePage=1251, and labels with bytes above 0x7F are decoded in the wrong code page. The fix belongs in the reader. It should parse CodePage= in the [_id] section, detect a UTF-8 BOM as the charset, and accept \n, \r\n and a lone \r as line ends. Patching each caller would miss the update and create paths that read the same text.

Once the reader reports these things, every self-skip has to go, so the tests fail loudly if the behaviour regresses. That covers the preview test, the create test, and the three in the update tests. The preview must then decode label bytes using the text's code page rather than assuming one. The label choice needs care: String1=0x02 is German and String2=0x04 is English, and the English string should win even though it comes second. When there is no English string, the first one is used.

The new preview test pins down two cases. The first is a 1250 text whose only English string, 0x04, holds the bytes for "Łódź", expected as the proper UTF-8 QString. The second is a 1251 text with "Moskau" first and "Москва" as the English string, where the expected label is the Cyrillic one. Both cases use the first row's LABEL column.